The help window opens at a fixed 720 by 640 size wherever the window system puts it. On a small or low-resolution screen it can hang off the edge, or sit away from the main window it belongs to. It also ignores Escape, so the only way to close it is the title bar. When it is first shown, it should appear on the main window's screen, fit fully inside the available area, and start out centred on the main window. Pressing Escape should close it.

Right now `showPage` loads the page when the path changes, then calls `show`, `raise` and `activateWindow`. The constructor's `resize(720, 640)` is the only sizing, and nothing positions the window, so the window manager decides where it goes. On a screen smaller than that, or when the main window sits on another monitor, the help window may not be fully visible. There is also no key handling, so Escape does nothing.

I'll add a placement step that runs only when the window isn't visible yet, so a window the user has moved while it is open stays put. It uses the screen of the parent widget (falling back to the window's own), takes `availableGeometry`, and first shrinks the window to fit. The frame size isn't known before the first show, so I'll reserve a fixed allowance for the title bar and borders rather than trust `frameGeometry`. The first time, it centres on the owner's frame. Every time, it clamps left and top so the whole frame lies inside the available area. A `placed_` flag keeps later reopenings at their last position, only pulled back onto the screen if needed. For Escape I'll override `keyPressEvent`, closing only when there is no modifier and passing every other key on to `QWidget`.

The header needs the override, the helper and the flag, and its comment should mention Escape. A test should check that after showing help, the help window's `frameGeometry` lies inside the main window's screen area. It should also check that an Escape click on the text browser hides the window, and that the Help button shows it again.